Each design-screen test fixture saves and restores the shared program state by hand: the screen record, the key hook, text buffers, popup codes. Each one restores a slightly different set, so state can leak between tests. I want one consistent reset and restore for every such fixture.

Right now the text_widgets fixture calls design_screen_reset in SetUp and keeps the result in saved_. It clears stls[1803] and swaps in ignore_key through set_key_hook, keeping the old hook in previous_hook_. In TearDown it puts the hook back, calls design_screen_restore, and clears stls[1803] and stl_input. Sibling fixtures repeat the same pattern, and they differ on which globals they clear: return_hit, popup codes, slider_grabbed, timers. That drift is the problem.

I'll derive from a common design_screen_test base that does the reset and restore once. The fixture keeps only MACIBM_startwind(995) in SetUp. The key hook becomes a seam_guard member that installs ignore_key when constructed and puts back the previous hook when destroyed. That way no fixture can forget to restore it.

I still need to check that the base clears stls[1803] and stl_input the way this TearDown did. The tests should confirm that typing and focus still behave as before, and that no buffer contents carry over between tests.